The NetWeaver binding receives text as UTF-16, but on Windows there is no way to turn that text into the ANSI code page that the rest of the code uses. It should convert UTF-16 to ANSI, writing "?" for any character the code page lacks.

This Windows source only has AnsiToUtf8 for going from ANSI to UTF-8. The header is gaining a UTF-16-to-ANSI declaration, and the portable source gets a table-driven Windows-1252 version of it. Here I want to use the system's real active code page rather than copy that table. The machine's CP_ACP may not be 1252 and may be multibyte, so I call WideCharToMultiByte once to get the byte count and again to fill the buffer. I pass "?" as the default character so unmappable characters match what the header promises. On Windows, wchar_t is a 16-bit UTF-16 unit, so a reinterpret_cast of the char16_t data is enough.

Edge cases. Empty input returns empty right away, because a zero-length call to WideCharToMultiByte fails. If either call fails or the second writes a different count, I return one "?" per input unit. A test should cover plain ASCII, an accented Latin character, a character outside the code page turning into "?", and the empty string. A multibyte code page can produce more bytes than there are code units, so tests should not assume the output length equals the input length.